When a filter leaves no row in view and a row is then added, a later sort can treat the title row as data. It should keep the title row fixed, keep every record's values intact, and show the new record as well.

A filter that leaves no row in view takes the fixed rows away while it is on. FirstDataRow still counts them as the grid's own. Today only Group puts those fixed rows back, after it unhides rows: if FixedRows is below FirstDataRow and RowCount is above it, it resets the fixed rows. Adding a row through SetShownRowCount goes through no such step. So the empty view keeps zero fixed rows, and a QSort afterwards sorts the title row in with the data, which scrambles records.

I'll move that check into a private RegainFixedRows and call it from SetShownRowCount. That is better than copying the condition into a second place. The RowCount guard matters: the fixed rows should come back only once a data row exists at FirstDataRow, never on an empty grid. I'll add a test case to EveryRecordKeepsItsValues. It filters to a value with no matches, adds a row "id9|三星|f9", sorts on column 1, and expects every original record plus the new one.